The host-address text test repeats every malformed dotted-address case (empty part, wrong part count, sign, blank, hex, long run, 2^32 wrap) that the dotted-address reader's own tests already cover. Trim it down to a few rows that only show the link to that reader, so each parsing rule is specified in one place.

The data table for the host-address text test feeds it a long list of rejected inputs: an empty part, three parts, five parts, a leading sign, a leading blank, hex, a long digit run and a value that wraps 2^32. Alongside these are the accepted loopback, an octet above 255 and the empty string. The dotted-address reader has its own table for these parsing rules. Keeping both copies means any change to a rule has to be edited twice, and the two could drift apart. I should still check that the reader's table really covers each case I drop before I drop it.

What this test needs to pin down is only that host-address parsing goes through that reader. For that, one accepted address ("127.0.0.1"), one rejected address ("192.168.1.300", an octet over 255) and the empty string are enough. I'll add a comment saying the other cases live in the reader's own table, so nobody adds them back here.